When replacing a file fails, for example on fsync or a rename, the error gives the user a message but loses the system's error number. Front ends cannot tell a full disk or a read-only place from other failures. They need that number kept so they can name the failure for what it is.

Right now failToReplace builds an Error from fileMessage(msg::kCannotReplace, target, reasonOf(error)). The reason text ends up in the message, but the errno itself is gone. syncFile repeats that same construction inline with errno, so it drops the number too. The Error class is gaining ofSystem, which keeps systemError so failureClass can sort failures into DiskFull, ReadOnly and so on. Every file-level throw in the replace path should go through it, the way the reading and writing helpers are being changed.

I'll make failToReplace throw Error::ofSystem with the error it already receives. Then I'll make syncFile call failToReplace(target, errno) rather than duplicate the message. That gives one place that builds replace failures, and errno is read once, at the call right after fsync fails. The message text stays exactly as before. The other throws in this file still need a look to make sure none build a plain Error from an errno. A test should confirm that a failed fsync or rename keeps its errno, so that ENOSPC comes back as DiskFull, and that the message is unchanged.